The parameter classes (MyParameter, MyStringListParameter, ScaledParameter, FaderParameter) are written in a different layout from the rest of the code. They indent with tabs, put a space before the parenthesis in calls and declarations, and wrap constructor initializer lists one member per line. These files should read like the rest of the project, so that diffs stay small and editors and any formatter stop fighting over them. The reformat must leave behaviour unchanged.

These files follow an older style: tab indentation, a space between a function name and its opening parenthesis, and initializer lists that start with a bare colon and put each member on its own line. I am moving them to four-space indentation and no space before the parenthesis. Declarations and initializer lists get packed up to a wider line width, and the initializer list is indented with a leading colon. In the string-list header, that means the constructor and destructor declarations, the toString, fromString, toPlain and toNormalized overrides, appendString, getEntries and the entries member. Their trailing comments stay word for word, and only the alignment spaces before them shrink.

I am doing this as one pure whitespace pass across the parameter headers and sources together, not touching each file when it next changes, so the layout shift lands in one place and stays separate from real edits. Nothing semantic may move. SMTG_OVERRIDE, the const qualifiers, the -1 starting step count and the OBJ_METHODS lines have to survive intact. No test is needed beyond the existing ones. The check is that the build succeeds and the parameter tests pass unchanged, and ideally that a whitespace-insensitive comparison of each file comes out empty.